In the signature list, a signature whose certificate has no chain to a trusted CA, or whose timestamps come from an untrusted TSA, still shows a level such as "B-LTA" with no qualification. Users read that as "fully good". The row should say next to the level what is not trusted: the certificate, the timestamps, or both. The details should say so too. PKCS#7 levels also need their own hint texts.

Today `SignatureRow` carries the verdict, the level with its `levelHint`, and the place. The level only says what the signature contains, whether that is a timestamp, validation data or an archive timestamp. It says nothing about whether any of it chains to a trusted CA. `trustSentence` covers the signer certificate in the expanded view, but nothing covers a timestamp that is intact while its TSA is untrusted. `levelHint` also has no wording for the PKCS#7 levels. I could lower the level itself when trust is missing, but that would mix two things: what the signature holds and what is vouched for. Instead I'll add `untrusted` and `untrustedHint` to the row. `untrusted` is filled by a new `untrustedText`, and `untrustedHint` is set whenever that text is non-empty. The panel shows that text in grey beside the level, and its tooltip explains that trust comes from the CA file.

The edge cases are these. A report with no signer name or subject has no certificate to speak of, so it should not be called untrusted. For a document timestamp the signer is the TSA, so the wording there is "Zeitstempeldienst". A timestamp counts against trust only when it is intact but untrusted. A broken timestamp is a different fact. I'll also declare `timestampTrustSentence` for the expanded view. The test should go through four cases: all trusted, signer untrusted, TSA untrusted, and both. For each it should check the row text, that the hint is present exactly when that text is non-empty, the detail lines for the timestamp and the level, the time sentence, and one of the PKCS#7 hints.